Publishing a web map into a folder that already holds nothing but the maps folder, as an earlier web map save probably leaves it, is judged by the general web-folder check and may be refused. Such a folder should be accepted, while writing over the dataset's data folder is still refused.

Today the only gate is webFolderProblem, which judges the web folder as a whole. I don't want to loosen that check, because publishWebFolder and probably other callers rely on it. Instead I add a narrower pre-check. It lists every entry of the folder, hidden and system ones included, so a stray dotfile doesn't slip through. Only when the listing is exactly the maps folder name, and that entry really is a directory and not a file of the same name, do I skip the general check. Anything else falls back to webFolderProblem unchanged.

Skipping the general check can't mean skipping the overlap check. So I build the place the tiles will go, the resolved web folder plus the maps folder plus datasetFolderName(state). I refuse with an "-o … would write over the data folder" message if that place and the resolved data folder are the same or either lies inside the other. The caller on the web-map save path still needs to be switched to this function.

Tests should cover four cases. A maps-only folder is accepted. A maps-only folder plus one hidden file goes through the general check. A file named like the maps folder is not treated as maps-only. A data folder inside the target, or a target inside the data folder, is refused.